The help for `query` labels the value of `--konf` with a generic text placeholder rather than saying it expects a file. The German help elsewhere already uses placeholders like FORMAT and VERSION. The option should be shown as taking DATEI, consistent across all subcommands.

In RegisterQuery, `--konf` is registered with a plain `add_option` on `opts.konf` and only the help text KonfOptionHilfe. With no type name set, CLI11 probably falls back to its default placeholder for a string value, something like TEXT. That sits oddly in an otherwise German help next to `--format FORMAT` and `--level VERSION` elsewhere. The fix is to chain `->type_name("DATEI")` onto the option. I am not renaming the option or rewording KonfOptionHilfe, because users type `--konf` and the help text is shared.

The same treatment goes to every file-valued option and positional in batch, export, konf (`--konf` and `--save`), info, scan and convert, so all of them read DATEI. In query, `--fangbreite`, `--potenz` and `--json` stay as they are. A test should check that the `query --help` output lists `--konf` with DATEI and no longer with the generic placeholder.